The notification setup class carries all of its configuration dialogs: the action list window, the test notification and the per-action settings window, plus a long tail of private helpers for them. As a result, nothing about configuring notifications can be exercised without real windows. I want the dialogs to live apart from the setup, with the application supplying them. Without any dialogs, asking the setup to configure must be a harmless no-op that changes nothing. The way the dialogs edit a working copy and then replace the live action list should be testable headless.

Right now ConfigureNotifications and ConfigureAction are members of CNotificationSetup whose bodies run dialogs 1010, 1011 and 1020 directly. The header declares a block of private helpers for them: EnableActionButtons, the Do*Action handlers, the Seed* and Create*FromDialog functions, DoChooseScript and DoTestVoice. It also forward-declares LView, LWindow, StDialogHandler, FSSpec and the concrete action classes just for them. The dialog code works on a StWorkingCopy of the action list. That object carries a `kept` flag, probably so its destructor skips deleting actions once they have become the live list. The problem is structural. The dialogs reach into private state, so they cannot move out, and the setup cannot run without them.

I'll make the setup depend on a small UI interface with two calls that mirror the current entry points, held in a file-local pointer that defaults to null. A static installer sets that pointer. The application installs the real dialog implementation once, and tests install a fake. I prefer this to a constructor parameter, because setups are built in places that should not know about windows. I also prefer it to a virtual override on CNotificationSetup, which would force callers to choose a subclass. With no UI installed, ConfigureNotifications does nothing and ConfigureAction returns false, leaving the caller's pointer untouched.

The dialog code then becomes a private run object in its own file, holding a reference to the setup. It needs public operations for what it used to do privately. DuplicateActions appends a copy of each live record, flags included, to a caller's array. It throws if a live record has a null action, and the caller owns the copies. AdoptActions disposes of the old live actions, moves every record across and leaves the source empty. Because the working copy ends up empty after adopting, the `kept` flag can go, and the destructor only cleans up what was not adopted. The test notification probably needs the client, so I'll add a GetClient accessor. The action list view also moves under the dialogs' directory.

The test should pin down several behaviours. With no UI installed, configuring keeps the same action pointer and a count of 1, and ConfigureAction returns false without touching its argument. With a fake that duplicates, renames and adopts, the live entry is the copy rather than the original. The working array is left empty, the name reads "Copy Message Log", and all four enabled flags survive as 1. A fake ConfigureAction that replaces the action should hand back the new one. The test also has to uninstall the fake, so the global pointer does not leak into other tests.